kdwrun refuses special files (a FIFO, a device, and so on) named as the workspace file straight away. It ends with status 1 and an error that names the file and gives the reason. A file named with --camera gets no such care. The camera frame is read by simply opening the file and reading all of it, so a FIFO can make the run wait, and the message only says it "cannot read camera frame" without saying why. The camera frame should be refused the same way, without waiting and with the reason, and a test should hold both uses to this.

The runner test TheProgramRefusesSpecialFilesWithoutWaiting starts kdwrun once per special-file case, with the case as the workspace file and --cycles 0. It expects a normal exit with code 1, standard output empty, and standard error ending in "kdwrun: PATH: Could not read file!\nPATH: REASON\n" with exactly one "kdwrun:" in it. Nothing does the same for --camera. CameraFileSource::load opens the file with QFile and calls readAll, which on a FIFO waits for a writer. Any failure reaches CameraHook::install as a bare false, so the message can give no reason.

The workspace path already has a reader that accepts only a regular file within a size limit and gives the reason in words. I want FileOpening::readRegularFile with FileOpening::documentSizeLimit for the camera frame as well. A second special-file check inside the camera source would be the other option, but it would drift from the workspace check, and then the reasons the test compares would differ between the two uses. load gets an optional reason out-parameter. It still fails on an empty file, and there the reason stays empty, because an empty regular file is readable but is not a frame. CameraHook::install then adds ": reason" to its message only when the reason is not empty. For an empty or non-JPEG file the message stays as it is now.

In the test I turn each case into two uses that share one loop body. Each use carries a role for SCOPED_TRACE, its arguments, the expected exit status and the exact refusal text. The workspace use stays as it is. The camera use needs a valid workspace so the run reaches the camera hook. A tiny "<model type=\"state\"/>" file does that. Its arguments are that file, --camera with the case path, and --cycles 1. It expects status 2 and "kdwrun: cannot read camera frame PATH: REASON\n". The status is 2 rather than 1 because that is probably what the runner returns when setup or argument handling fails, as opposed to a failed workspace read. I should confirm that. The 60-second wait stays only as a guard against a hang. The single-"kdwrun:" count check still applies, so only one complaint starting with "kdwrun:" may come out. Standard output must stay empty.

One ordering question is whether the image pool or the robot connection is set up before the frame is read, and whether either could wait first. The new RunImagePool around the run is probably fine. Its constructor installs a pool only when none is set, and it does not touch the file. If install runs after connecting to a robot, that does not matter here, because no --robot option is passed.

The test pins down that both roles end promptly, give the exact reason string from the shared reader, and print nothing to standard output. The two roles differ in their arguments, in status and in the wording before the reason.